The level-simulation harness and its bot code do not follow one consistent layout. Trailing comments sit at uneven columns, long conditions and initializer lists wrap where a human chose, and switch cases are written in a single-line style. Whatever formatter pass has already touched the rest of the tree would keep rewriting these files. Bring them in line with the project's formatting rules so later diffs show only real changes. Also prepare the bot's header for splitting its per-turn work out of the planning code.

Most of this is layout, not behaviour. In the header, the comments on `SMove`'s fields are aligned one column too far, and those on `SBotRun`'s three columns too far. `SMove::operator==` is wrapped over two lines even though it fits within the line width the other files now use, which looks like about 100 columns. The matching source files have the same drift: `SMove::text()`, `featureAction` and the request logger use one-line `case X: ...;` arms; `narrow`'s loop is split; `levelDigest`'s initializer lists wrap early; and `RequestLog`'s constructor puts several member initializers on one line. I let the formatter settle all of these: one case body per line, one initializer per line, and joins wherever they now fit. The comparison in `operator==`, the strings in `text()` and the values hashed in `levelDigest` must come out exactly as before.

The one real edit is in the bot class's private section. Next to the existing `struct SPlan;` I forward-declare a second nested struct for a single turn's work. It stays private and is only declared in the header, probably so that the source file can define it where it is used without exposing the type. Before I rely on it, I still need to check how the source file ends up defining and using it.

No test should change its outcome. The existing expectations are the check. Bot runs must produce the same digests, action lists and `won`/`completionMs` results. The play-offer panel cases also need to keep passing after their reflow.